Whether a caller-provided fixed array is emptied in place and kept, or cleaned up, is decided in two places: when a whole record is reset, and when the parser resets an array field that appears again in the input. Each place writes out the same conditions for scalar arrays and for object arrays. They agree today, but nothing keeps them in step, and a change to one would quietly make reset and parse handle the same array differently. I want one shared definition of "reusable array" that both places use.

Today reset_record switches on the field kind. For the i64, u64, f64 and bool array kinds it sets count to 0 only when flags is exactly TAMSEL_ARRAY_FIXED, and otherwise calls cleanup_value. For object arrays it also needs FIXED set and OWNED clear, and the item map must not allocate: either there is no submap, or analyze_map(submap).may_allocate is false. reset_present_array_field in the parser repeats both rules and falls back to cleanup_value_parse. The rules are the same but are written twice.

I'll put the decision in one helper, empty_reusable_array(field, array), in the reset file and declare it in the shared header next to reset_record, marked [[nodiscard]]. It returns true once it has set count to 0 and false when the caller still has to clean up. The cleanup itself stays with each caller, because the parser uses cleanup_value_parse and reset uses cleanup_value. A helper that cleaned up too would need the parser's context or a callback. Returning a bool keeps it free of both. In reset_record the four scalar cases and the object case then collapse into one fallthrough group that calls cleanup only when the helper returns false.

The edge cases must stay exactly as they are. Scalar arrays compare flags for equality with FIXED, so FIXED combined with OWNED is cleaned up, while object arrays test the bits separately. A null submap still counts as non-allocating. Any other kind returns false, but only array kinds reach the helper. A test should check that a fixed, non-owned array keeps its buffer and ends with count 0 after both tamsel_reset and re-parsing a present field. It should also check that owned arrays, and object arrays whose items allocate, are cleaned up instead.